Two keyboard and view behaviours need fixing. First, pressing Escape while a program runs, with nothing selected, types an ESC character into the waiting line, or beeps when no read is pending. Escape should always act as Resume: it resumes a paused program, ends a selection, does nothing while running, and is never typed. Second, turning Size To Fit off loses the scroll position. The view should return to where it stood before the window was fitted.

Today `shortcut_command` returns `kResume` for a bare Escape only when `run_state()` is Paused or `selecting()` is true. Otherwise it returns 0, and `TextView::type_key` sends "\x1b" to the line. So the same key is sometimes a command and sometimes a character, and the second Escape after a selection beeps. I will drop the condition so Escape (ignoring the keypad modifier) always maps to Resume, and have `type_key` swallow Escape instead of routing it. Resume must be harmless while running. The Marking test then expects no beep on the second Escape. The LineInput echo test should show an Escape between typed text leaving "quartz" intact. In the shortcut table, the plain running row expects `kResume` instead of 0.

For Size To Fit, `set_fitted(false)` restores the scroll-bar policies and recomputes ranges, and the old offset is lost. I will save `offset()` when fitting begins. When fitting ends, I will set both scroll bars back to it after `update_scroll_ranges()`, so the values are not clamped by stale ranges. In the SizeToFit test I scroll to mid positions and assert a non-zero vertical value. Then I toggle command 1006 twice and expect the same horizontal and vertical offsets.